The test ZoomingIsUndoneWhenTheDelegateRefusesIt is flaky. It sleeps a fixed 20 ms after asking the window to maximize and then checks the state. The refusal is undone later from the event loop, so on a slow or loaded machine the check can run too early. The test should wait for the real outcome.

Today the test shows the window, sets zoomAnswer on the delegate, calls setWindowState(Qt::WindowMaximized), waits with QTest::qWait(20) and then checks isMaximized(). The controller does not reject the zoom while the state change is happening. It undoes it from the event loop once the change is over. A window manager or X server can take longer than 20 ms to deliver the state change, and the undo only comes after that. So the fixed delay is a guess, and any guess will be too short on some machine. Making the sleep longer only slows every run and still guesses.

Instead I'll pump events until isMaximized() matches what each half expects, false when refused and true when accepted. The wait is bounded by a QDeadlineTimer of 10000 ms, so a real regression fails instead of hanging, and passing runs finish as soon as the state settles. A small lambda shared by both halves keeps this in one place. The EXPECT calls after it remain the assertions. The test needs the QDeadlineTimer include.